Thread checkers such as ThreadSanitizer report false data races around RestartWait's wait and wake-up. The cause is that QWaitCondition releases and reacquires the mutex inside Qt, where the checker cannot see it. The same noise comes from other Qt-synchronised hand-offs in the bar code and its tests. I want clean checker runs so that real races stand out. The timeout, cancel and restart behaviour must stay exactly as it is today.

RestartWait::wait currently takes a QMutexLocker, builds a QDeadlineTimer from timeoutMs and loops. It checks m_cancelled, then the restart flags, then deadline.hasExpired(), and otherwise sleeps on QWaitCondition::wait(&m_mutex, deadline). The unlock and relock happen inside uninstrumented Qt code. So the checker sees deviceUnlocked and cancel write the flags under a mutex it still believes is held by the waiter. I'll swap in std::condition_variable_any over the same QMutex and lock it through std::unique_lock<QMutex>. The release and reacquire then run in our own instrumented code. This beats swapping QMutex for std::mutex, because everything else that locks m_mutex stays the same. The notify sites become notify_all.

The subtle part is the timeout. A QDeadlineTimer treats a negative value as "forever". I have to keep that: a negative timeoutMs means a plain wait, and otherwise wait_until runs against a steady_clock deadline. The expiry check must be skipped when there is no limit. Spurious wakeups are already handled by the loop. The header needs the new member type. ThumbnailReader needs the same treatment, and the FakeBus test helper needs its blocking queued call replaced. Tests should pin down three cases: a finite timeout returns TimedOut, cancel unblocks a wait that has no limit, and unlock after the device goes away returns Restarted.